The host tool stays silent about learning problems. When learning from a reference file fails, only that one path reports the reason. The editor command never says that learning failed. A render with learning from the input can end before the input has been loud for long enough, and the user is not told that the target was left unchanged. Both outcomes should be reported so the user knows the target is not what they asked for.

Today learnFromReference waits for the analysis and, on kLearnFailed, reads the message from the product's tone display reading. It strips everything up to the first ": ", because the editor puts a capitalised prefix before the reason and the host's line starts lower-case. That cleanup lives inline, so the editor command cannot reuse it. I move it into a free function, learningFailure, declared in the header. It returns an empty string unless the state is kLearnFailed. learnFromReference then calls it and builds the same error text as before. The editor dump can now print "learning failed: …" whenever the string is non-empty.

For learning from input, ProductOperations can start learning but has no way to ask whether it has finished. I add isLearningFromInput, which reports the reading's learning flag. Render can then warn after the loop that the target is unchanged, and it only does so when --learn was given. Both new helpers read display state and are meant for the main thread. A test should cover four things: a failure message with a prefix and one without, an empty result when learning has not failed, and the warning appearing only when learning is still in progress at the end of a render.